Searching a PyFlat or PyHNSW for many queries today means calling index.search once per query from Python, which is slow and single-threaded. The module should accept a whole batch of queries and search them on worker threads. Results must match the per-query calls exactly. A second form should answer each query with (id, distance) pairs, where the id is the vector's insertion position.

The module's functions table registers each entry point through function_def, pairing a callable with its FunctionDescription and docstring. It currently covers read_index, serialize_index, deserialize_index and the other entries. The batch searches live in a new header, ext/batch_search.hpp. It declares search_batch and search_ids, their parameter arrays, their descriptions (both with two required positionals, index and queries) and their docs. So this file only needs to include that header and add two function_def rows before the sentinel. It should also name both in __all__, which probably lives elsewhere and still needs a look. The rows follow the same pattern as the existing entries, so argument parsing and errors stay with the one call protocol and are not handwritten here.

Tests should cover several things. search_batch must equal [index.search(q, k) for q in queries] for PyFlat, and the filter form for PyHNSW, bit for bit. threads=0 must raise ValueError "threads must be at least 1, got 0". search_ids must return insertion positions, and its ef argument should apply to PyHNSW only. An empty queries list and threads above the query count are also worth covering.